The demo-database tests are hard to diagnose when they fail. The fixture returns the temporary folder's contents as a set of strings. The empty-folder check only reports that a condition was false, and the set comparisons print in a form that is awkward to read and compare. I want each check on the folder's contents to print the actual and expected file listings as one short, sorted, readable line. A failure should show at a glance which file is missing or extra. The test expectations themselves stay the same.

Today the fixture's `Entries()` walks the temporary folder with a recursive directory iterator. It collects each path relative to the temp root into a `std::set<std::string>` and returns that set. The tests compare it against inline set literals or the `m_demoFiles` member, or check it with `EXPECT_TRUE(Entries().empty())`. That last check is the worst case: when the failed build leaves something behind, the message says only that `empty()` was false and names nothing. The set comparisons do report both sides, but the formatting of a container of strings is noisy. The inline `std::set<std::string>{...}` literals also need extra parentheses and wrapping in the test bodies.

I plan to keep the set inside `Entries()` only for its ordering and de-duplication, then join the names into one string with a space after each. That gives a deterministic, sorted line such as "demo demo/SYS.sqlite ". It compares with `EXPECT_EQ`, and on failure it shows as two plain strings that are easy to diff by eye. The empty case becomes the empty string, so the leftover-files check can use `EXPECT_EQ(Entries(), "")` and print whatever was left behind. I could add a custom gtest printer for `std::set`, but that is more machinery than a test helper needs, and it would not fix the `EXPECT_TRUE` case unless I also rewrote that call.

Some edge cases matter. The trailing space after every name is part of the format, so every expected literal has to carry it, including `m_demoFiles`. Empty must stay "" with no space. Ordering follows the set's lexicographic order, so "demo" sorts before "demo/..." and the expected strings must be written in that order. Path separators come from `path::string()` exactly as before, so nothing changes there. This is a string join, and a file name containing a space would read ambiguously. The demo files have no spaces, so I accept that.

Everything that consumes the helper has to move to the new type. `m_demoFiles` becomes one string. The expectations in the failed-build test and the empty-script-list test become string literals. Probably the first test compares `Entries()` against `m_demoFiles`, and that should keep compiling unchanged as long as it uses `EXPECT_EQ`; I still need to look over any other uses in the file. The tests should pin down the same facts as before. The failed first build leaves nothing. The failed rebuild keeps exactly the old folder's files and version "1\n". The empty script list yields only the folder and SYS.sqlite. Now each of those facts reports the actual listing when it fails.